The package installer has several rough edges. A path that does not exist, or that names a folder, closes the installer without a word. The "not a Quarvelo package" message does not say which file was meant. The file picker should appear over the main window. Pressing Enter in the file list can trigger an install or clear the ticks. Tabbing stops on the warning pictures. Growing the window does not clearly give the space to the list. Some tinted rows give no reason. The progress window is too narrow to show "Package Installation".

Today the installer treats a path it cannot open as if the user had cancelled. The test `missingFileClosesSilently` pins this down: both a cancelled picker and a missing file close the dialog, and nothing is recorded in `prompts.shown`. That is fine for a cancel, but a path from the command line or from a drop that leads nowhere deserves a message. The same goes for a path that turns out to be a folder. I'll replace that test with a data-driven `unopenableFileIsNamed` that has a "missing" row and "a folder" row. The cancel must stay silent. The unopenable path must produce exactly one message, parented to the main window, containing the native-separator form of the path and a reason: "it does not exist" or "it is a folder". The folder row creates the directory with `QDir().mkpath` first.

The not-a-package message currently has to equal one fixed sentence exactly. I want it to name the file as well, so the test should check only that the text starts with that sentence and contains the native path. Comparing the whole string would force me to freeze the wording of the second part.

The file picker is asked before the installer dialog is shown. If it is parented to the installer, it hangs off a hidden window. The scripted prompts ignore the parent argument today, so I'll record it in an `openParent` member. `asksForThePackageWhenNoPathIsGiven` can then check that it equals the main window.

The Enter handling is the subtle part. Qt's `QDialog` makes a focused push button the default while it has focus, and there may be an explicit default set in the form too. The result is that Enter in the list can fall through to Install, or to Deselect All if it last held focus. I want no default at all. Enter on a button should press that button, and Enter in the list should do nothing. The test walks focus across every button first, because autoDefault leaves stale state behind. Then it focuses the target and sends Return. Each row checks whether the dialog is still open, whether the first item's tick is kept, whether the track file was installed, and how many packages `Settings` lists. `prompts.answers` is primed with No in case a question pops up. The same test asserts that every `QGraphicsView` has `Qt::NoFocus`, so tabbing skips the warning pictures.

For layout, I'll build a package big enough to show both the warning strip and the problems strip: fifteen rows, one of which clashes with an existing file, and one missing. Growing the window should then enlarge the list and not the strips. Other dialogs' tests want the same check, so a shared helper, `listGrowsWithTheWindow`, fits better than a local one. The same test also checks that every row with a background brush carries a tooltip, and that the clashing row's tooltip says "already exists".

Finally, the progress dialog sizes itself to its bar, so the title gets cut off. A shared helper should raise the minimum width so that it clears the title's advance plus some room for the title bar's buttons. The margin I test against is 100 pixels. The helper must never shrink the dialog below its size hint, and the shown dialog must respect that minimum. This can be tested on a bare `QProgressDialog` without running an install.